The command-line tool carries its own copies of logic that the rest of the application also has: the wording when an entry's title cannot be a file name, how a saved package is described in the history, which earlier operations a package install would overwrite, and how chosen files are written with or without Grovekeep's folder. These copies can drift, so the command line and the application could word, record or write the same thing differently. The command line should use the same behaviour and wording as everywhere else, with no visible change for users today.

Today the command-line code does several things by hand. `extractCommand` calls `titleProblem` and wraps the result in "the title cannot be used as a file name: …", and `planPackageInstall` builds the same sentence separately. `packCommand` fills in an `OperationInfo` with kind "save" and "Package … saved", which `PackageCompiler::SavePackage` also does. `installCommand` collects the paths of entries that are not refused and that replace a file, asks `store->conflicts` about them, and indexes the result by path text. `writeFiles` chooses between `store->apply` and `writeNewFiles` depending on whether a manager folder was given. None of this is wrong, but each copy is a place where wording or rules can split.

I want one definition of each. The title refusal wording belongs with the code that checks titles, so both extraction and install planning just take the finished refusal text; in extraction I keep the entry label and the final period, so the message should probably read as before. The saved-package description goes next to the package compiler, and both `packCommand` and `SavePackage` use it. The conflict lookup for a plan sits beside `planPackageInstall` and `packageOperation`, since it only needs the store and the plan. The store-or-new-files decision goes into the change store's interface, documented so that without a store only new files are written, since nothing could keep what an existing file held. I could have left `writeFiles` as it is and only shared the smaller pieces, but the GUI likely makes the same choice and should not have its own version.

Two small cleanups come along. `readPackageFile` takes an optional `PackageText*` out-parameter; I believe no caller uses it any more, but I still need to check that before dropping it. `verifyCommand` calls `store->operation(id)` twice when the id is unknown, reading the record once to test it and again for the error; I keep the result in a local so it is read once and the same error is reported.

Edge cases to keep intact: in `writeFiles`, when a manager folder is set and `storeOf` fails, the command must still return `Refused` before writing anything; when there is no manager folder, the null store must lead to the new-files-only path, so an existing file is not overwritten. In the conflict lookup, refused entries and entries that do not replace anything must stay out of the query, and the key must remain `NativePath::text()` so `planJson` and the later report still find entries. For `roleName`, which leaves the store's anonymous namespace and gets a declaration in the header, the values stay "target", "backup", "copy".

Tests should pin down that extraction and install planning give the same refusal text for a bad title, that `pack` without a manager folder refuses to overwrite an existing package while with one it records a "save" operation described as "Package … saved", that the install JSON plan still lists earlier conflicts only for replaced, non-refused entries, and that `verify` with an unknown id prints one error and returns `Refused`.